The process list fails on processes the user does not fully own. Services and elevated programs refuse the broad query right, so their working-set size cannot be read at all. Some processes let themselves be ended but not waited on, and Terminate then gives up without ending them. Both should work with whatever access such processes do grant, so the list and the Terminate button behave the same for them as for the user's own programs.

WorkingSetSize today opens the process with PROCESS_QUERY_INFORMATION only. When that fails it returns false. Services and elevated programs usually refuse that right to a normal user, so their memory stays blank. Since Vista the limited query right is enough for the memory counters, and most processes grant it. So I keep the full right as the first try. If it fails, I reset the handle to kQueryLimitedInformation with PROCESS_VM_READ, and then to the limited right alone. When all three fail, the function returns false. I keep the first try unchanged rather than replace it, so older systems and processes that grant everything behave as before.

Terminate asks for PROCESS_TERMINATE together with SYNCHRONIZE, and a process that grants the first but not the second is never ended. I note whether the combined open succeeded in can_wait. If it failed, I retry with PROCESS_TERMINATE alone, still call TerminateProcess, and skip WaitForSingleObject when the handle cannot wait. A failed terminate still returns false, as it does now. Tests should pin down that a process refusing SYNCHRONIZE is still terminated. They should also show that a process refusing the full query right still reports a working set. The simulated process layer probably needs a way to refuse specific rights; that still needs a look.